The synthetic recordings place every beat and every lead's activation on whole milliseconds. That makes them useless for checking whether the analysis recovers activation times to better than a sample. I want an option for synthetic recordings whose beat times and per-lead delays carry sub-millisecond fractions. When the option is off, the recording must stay byte-identical to today's. I also want a way to get the true instants as a CSV file: per beat, its time, its class and each lead's activation instant to three decimals, so the analysis output can be scored against them.

At present draw_leads gives each lead an integer delay from the main Random stream, and draw_beats rounds each drawn beat time with std::lround into beat_times. draw_channel then shapes the waves around the integer beat and the integer delay. The unrounded time `at` exists for a moment and is thrown away, and the delay is never anything but whole. So the signal itself has no sub-sample structure, and there is no record of a truth finer than a millisecond.

I'll keep beat_times and delay exactly as they are, because the rest of the code (windows, indices, existing tests) relies on integer positions. Next to them I'll add exact_times and exact_delay as doubles. With the option off, they equal the integer values. With it on, exact_times keeps the unrounded `at`, and exact_delay adds a fraction in [-0.5, 0.5) to the integer delay. draw_channel keeps using the integer beat for the from/to window, so the rows touched stay the same. Inside the window it measures `since` from exact_times[b] and shifts the normal QRS by exact_delay. The ectopic term keeps the integer delay / 2.0 offset. Since `at` lies within half a millisecond of its rounded value, the shift stays under half a sample.

The tricky part is the random stream. If I drew the fractions from the main Random, every later draw would move, including amplitudes, phases, beats and the artefact. The demo recording and its expected transcripts would then change even with the option off. So the fractions come from a second generator seeded at o.seed plus a fixed offset (FRACTION_STREAM, the golden-ratio constant). That generator is always constructed, but only consulted when fractional_timing is on. Either way the main stream is untouched, and so is everything outside the beats' wave windows.

For the truth file, truth_csv writes a header of recording, beat, time_ms, class and act_01 … act_64, with CRLF line endings. Each beat gets a row with its 1-based number, exact time to three decimals and class. For normal beats the act_ fields hold exact time plus exact delay. Ectopic beats leave all 64 fields empty, because their activation isn't defined by the lead delays. The recording name goes through csv_field so commas or quotes can't break the row. I'll move csv_field out of the batch writer into a shared common/csv header so both can use it. I'll use fixed_text from common/numbers for the decimals.

While I'm here, write_recording duplicates batch's write_text_file: both are fopen/fwrite/fclose blocks with errno handling. I'll replace both with a shared platform::write_whole_file and drop the cerrno/cstdio/cstring includes. Batch output probably also wants fractional activation columns so it can be compared with the truth. That means atf_ columns built from position minus BEAT_POSITION plus the offset.

Tests should pin down several things. With the option on, beat_times and delay equal the default recording's, every exact value is within 0.5 of its integer, and some fraction exceeds 0.3 so the option visibly does something. With it off, exact equals integer. The first 50 rows, before any beat, must match sample for sample across all channels. For the CSV, check the header prefix and that it ends with ",act_64", check the first row's time and lead 1 instant against a %.3f rendering, and check that an ectopic row ends in 64 empty fields.